The track profile curve recomputes its vertical scale for every point and divides by the value range even when every value is the same, so the range is zero. It should get one scale per graph, never divide by zero, and draw exactly as it does today.

In PaintTrackProfileCurve, each pass of the loop builds `scale` as the height from area.top to area.bottom - 1 divided by (vmax - vmin). When vmax equals vmin, that float division by zero yields an infinity or NaN. The ternary for y then ignores it and places the point at (rect.top + area.bottom) / 2. So the picture comes out right, but every point runs a pointless, ill-defined division, and a floating-point trap or a sanitizer would probably flag it.

I will move the scale above the loop and guard it with the same vmax != vmin test the y expression uses, giving 0.0f for a flat series. I am keeping the per-point ternary rather than relying on a zero scale, because a zero scale alone would pin flat data to the bottom row instead of the middle. The survey profile curve gets the same hoist with its `vmax > vmin` guard, and the sounding curve already computes `sx` and `sy` this way, so the three stay alike. A test should pin down two things. A track session whose values are all equal should render without error and keep the curve mid-area. With a real range, vmin should land on area.bottom - 1 and vmax on area.top.